The plot's mouse handling still uses its own home-made button enum and packed shift-state bits, so Qt's real button and modifier information is squeezed into a private encoding and then translated back. Callers and the chart mouse helper should work with Qt's own mouse button and modifier types directly. This keeps button identity and held-key state faithful to what Qt reports.

In the chart mouse helper, mouseDown and mouseUp take the plot's private MouseButton enum and compare against mbLeft and mbRight. The plot widget builds that enum in buttonOf, which maps anything not right or middle to mbLeft. It also packs modifiers, held buttons and a double-click flag into an 8-bit ShiftState. The plot side is dropping both encodings. Events will carry Qt::MouseButton plus a small state struct holding the modifiers, the held buttons and a double-click flag. So this file has to follow suit: its signatures take Qt::MouseButton, and the comparisons use Qt::LeftButton and Qt::RightButton.

The logic here stays as it is. A right press starts panning. On release, a drag past kClickSlop with the left button calls fixRanges. A right click widens the axes by 0.1. A left click runs onStandardView when it is set. Behaviour does not change for a middle click: it is now Qt::MiddleButton, which matches neither branch. Before, it was mbMiddle and also matched neither branch, so nothing changes there.

The declarations in this class's header must match. Whatever wires it to the plot's onMouseDown and onMouseUp callbacks probably needs a look, since those now pass a MouseState. A test should check:
- a right click widens the axes,
- a left drag fixes the ranges,
- a left click triggers the standard view.